The dump opens the input a second time by name, so every run opens the file twice, and that second open goes to whatever the name leads to at that moment. The dump should read the very file the header scan opened and handed over. It should refuse, with the usual "cannot open" message, when the name no longer leads to that file. The header's comments should say this.

Right now wavDump calls wavOpen on the name again. It then reads the scanned file's identity through wavFileIdOf and compares it with wavSameFile. If they differ it reports DumpCannotOpen with WavReason::Replaced; otherwise it reads from the fresh stream. The scan's stream only serves to give the scanned file's identity for that comparison, and to pin the inode so that no new file can take it. That is a second open of a name that might by now be something else, and it is redundant: we already hold the right file. I'll read input.file directly and ask the platform layer only whether the name still leads to it. On Windows that answer is always yes, because the open file is not shared for deletion and so keeps its name. wavFileIdOf then has no caller left and can go. Because the dump now sets the buffering and seeks on the caller's stream, the parameter becomes a non-const WavInput&.

One edge: the scan may have left bytes buffered. setvbuf to unbuffered, followed by the seek to dataOffset, sets the position regardless, and the comment should say so. For the standard-output check, both slots of the identity span start as input.id. The second is overwritten with the named file's identity when the name leads elsewhere. Tests should pin two things: a file replaced or deleted between scan and dump gives DumpCannotOpen, and an untouched file dumps exactly as before.